The skinned office combo box and the plain skinned combo box each carry their own full copy of the same machinery: opening and closing the popup list, drag tracking with timed scrolling, hooking the list's window procedure, clean-up on destruction, the drop button and its layout, skin-size and tool-button handling, and the change and drop events. Fixes made in one are easy to miss in the other. I want both controls to share one implementation of that common behaviour. Their public surface and current behaviour should stay the same, including the office box not raising OnCloseUp when the list is cancelled.

Right now TbsSkinCustomOfficeComboBox derives from TbsSkinCustomControl and TbsComboSkinFields and keeps its whole drop-down state itself: FListBox, CBItem, Button, FMouseIn, FDropDown, FLBDown, WasInLB, FOldItemIndex, TimerMode, the saved FListBoxWindowProc, FTimer, plus FUseSkinSize, FToolButtonStyle and FDefaultColor. It also implements ListBoxWindowProcHook, TrackList, StartTimer/StopTimer, CalcRects, ButtonRecord, three separate button painters, Notification, BeforeDestruction, and an Invalidate that only forwards to the base. TbsSkinCustomComboBox declares nearly the same members with the same meanings. Even the two popups' WndProc handlers contain the same lambda: cast the owner, call CloseUp(false), otherwise Hide. Nothing here is specific to office items except the painting and how the list moves.

I plan to move the shared part into one base class template over the popup list type, TbsComboControl<TbsPopupOfficeListBox> here and TbsComboControl<TbsPopupListBox> for the plain box. I prefer a template to a plain base holding a TWinControl pointer because ListBox() and FListBox then keep their concrete types. The office code calls FindUp, FindPageDown, MouseMoveAt and reads ScrollBar without casts. The two popups' WndProc can then call one shared helper templated on the owner type. Keeping the duplication and just syncing fixes by hand is what causes the problem.

Where the two boxes really differ, the base needs a way to ask the derived class. Painting becomes virtual hooks the office box overrides: DrawToolLook, DrawSkinLook, DrawDefaultItem and DrawTextIn, plus Change and ShowAccepted, which here only invalidates. List movement goes through callback slots on a drop-tracking member, set in the constructor: the list window, whether it has a bar, tracking at a point, timed scroll steps by mode, and keyboard moves. In the office box a keyboard move runs the Find call for ckLineUp, ckLineDown, ckPageUp or otherwise page down, then calls CommitListIndex. The separate DrawSkinButton and DrawResizeButton become one DrawSkinButtonLook that paints the button at the skin's size or resized.

The edge cases are about keeping differences that now become constructor arguments. The office box passes a height of 41 and two false flags, while the plain box passes 20 and true, true. I'm documenting that a cancel raises no OnCloseUp for the office box, which presumably maps to one of those flags. The base now has to do what BeforeDestruction did: drop the timer and restore the list's original window procedure. It also has to clear FListBox when the list component is removed, as Notification did. Hot() still reads FMouseIn, so that field must be reachable from the base. The default width of 120 and the font setup that the constructor used to set probably move into the base too, and that needs checking.

Other code has to follow. The popup's Show sets FLBDown, which now lives inside the drop-tracking member, so it reaches it through FDrop. I keep the friend declaration so that access still works. The getters for UseSkinSize, ToolButtonStyle and DefaultColor, the four events, CloseUp, IsPopupVisible, CanCancelDropDown, PaintSkinTo, DropButton, ShownItem and TrackingMode now come from the base. Callers should keep compiling, but I still need to check whether any user of TbsCBItem relied on its old declaration in the plain combo header.

A test should check that each box drops down and closes up, and that a cancel on the office box raises no OnCloseUp while acceptance still raises OnChange. Keyboard line and page moves should commit the index. Timed scrolling in modes 1 and 2 should move the list up and down. Destroying a box while dropped should leave the list's window procedure restored. The default sizes should also stay the same.